When a request that carries a bearer token gets an HTTP redirect to a different host, the client may follow it and send the token to that host. Token-bearing requests should fail with a network error and never reach the other host. Requests without a token should keep following redirects as they do today.

The API client's get() takes an optional bearer token and probably sets it as an Authorization header. The network layer likely follows redirects under its default policy. Whether that header is carried across a redirect to another origin depends on the redirect policy, so I need to check how the request is built. Either way, nothing in the client currently ties a token to the service it was issued for.

I could strip the header and still follow the redirect, but then the caller silently gets an unauthenticated answer from somewhere else. I would rather refuse the redirect when a token is present and report it as a NetworkError. Credential-less requests keep the normal redirect handling.

The test should pin four things. A 302 from the service to a second FakeService yields NetworkError for the token-bearing call. That second service records no requests at all. The same redirect without a token succeeds. It reaches the other service exactly once, with no Authorization header.